As soon as any stop condition is armed, a program run drops out of whole-instruction execution and goes cycle by cycle. A harmless watch such as changed(AK) or signal(pisz) therefore slows an entire run down. What is wanted is for runs with stop conditions to keep running whole instructions wherever those instructions cannot make a condition hold. Every stop must still land exactly where a cycle-by-cycle run would stop: the same message, the same cycle count, the same condition and the same register values. This must also hold when the user edits memory or registers between slices.

Today PerformSlice sets lookAfterCycles whenever the controller is hosted, the tracking level is at least 2, or conditions are armed. Planned whole-instruction execution runs only when lookAfterCycles is false. So any armed stop condition forces cycle-by-cycle stepping, even when almost no instruction could trip it. The planner already knows each instruction's signals through Plan.AnySignals. The stop conditions know what they test. Nothing connects the two yet.

The conditions themselves will report which signals they care about, and the controller will refuse to plan any instruction whose signals intersect that set. A signal() test watches its own signal bit. A changed() test watches every signal whose signal-table row writes its place. Some tests have to be checked every cycle, and for those the answer is "none": comparisons, which may hold from the first cycle regardless of what changes, and changed() on F, G or RZ, which the accumulator flags, the device and interrupt lines alter outside the signal table. A single such test makes the whole set unavailable, and then the run steps cycle by cycle as before. I considered evaluating the conditions after each whole instruction instead. That would stop at the end of the instruction rather than on the cycle that made the condition hold, so cycle counts and register contents would differ from a stepped run. Keeping the instructions that touch watched places on the cycle path avoids that.

One edge case matters. changed() remembers the last value it saw, and the user can enter a memory or register value between slices. A stepped run reports that change on the very next cycle. A planned run would skip over it. So before planning anything I check, through a new Unchanged query on the conditions, that every changed() still reads its recorded value. If any does not, I plan nothing and let the next cycle report it. For runs without conditions the watched mask is zero, and the check is skipped then. Because changed() on memory is keyed to the memory place as a whole, any memory write counts as a watcher. That is conservative but correct.

On the controller side, the watched set is computed once per slice and stored in a new member, watchedSignals_. A run with no conditions gets zero, so it plans as it does now. The planned predicate keeps its other requirements: the recorder must take whole instructions, the run must be a program run, and there must be no breakpoints. It now uses hosted_, trackingLevel_ and the presence of the watched set instead of lookAfterCycles. The value of lookAfterCycles itself stays as it is, because the cycle path still needs it.

The existing test file needs the ListFile header so it can load instruction lists for the dorum-plus and pelt examples. The new test compares two runs of the same program: one with no host, which can plan whole instructions, and one with an every-cycle host, which forces stepping. It does this for several example programs. The conditions cover changed(AK), changed(WS), signal(pisz), changed(mem[0]) and changed() of every watch label. Conditions that fail to parse in a given program are skipped. Each pair runs with slices of 7 and 200 cycles. For four stops in a row, the test asserts an identical summary string: message, cycles performed, held condition, AK and L.

On the first stop, both runs enter values into mem[0] and AK at the first fetch boundary, to exercise the Unchanged path. The stepped run must never report whole instructions. Across everything, the planned runs must run more than zero instructions whole, so the test fails if the optimisation silently never engages.